Drawing cached glyph coverage masks currently goes through Cairo for every glyph. Each draw wraps the shared pixels in a fresh surface and calls cairo_mask_surface. Text is most of what a frame draws, so this per-glyph overhead adds up. Glyphs should be drawn faster while producing exactly the pixels Cairo would produce.

Today GlyphCoverageCache::Paint looks up or builds the A8 coverage mask. It then wraps the mask's pixels in a new image surface, masks the current source through it at x.whole plus mask->left and y.whole plus mask->top, and destroys the surface. That setup and composite cost comes on every glyph. I want a fast path that blends the mask straight into the destination rows. It has to fall back to Cairo whenever a direct blend would not give Cairo's own bytes, for example an unusual source, operator, clip or target format. I will put that fast path in a separate helper, BlendMaskOver in mask_blend.h, which returns false when it declines. Keeping it there keeps Paint small and lets other mask users reuse it.

I compute the integer left and top once and use them for both paths. That also makes the int conversion explicit where the old call passed a sum straight to cairo_mask_surface. The helper takes a CoverageMask view over the pixels, width, height and stride, so nothing is copied. Tests should compare the fast path byte for byte with cairo_mask_surface output. They should cover glyphs partly off the surface edges, negative offsets, and the fallback cases.